The TCP link tests reach into ScaleLink for the raw platform::Socket pointer to check whether a connection is held, and the Wine tests do the same with the serial port pointer. This ties the tests to how the link stores its connection. The link is moving to a single transport abstraction, with open state queried through it and OS error details carried alongside. The tests should check only whether the link's transport is open or closed. They should keep proving that a held connection is reused, without comparing pointer identity, so the link can change its internals without breaking them.

Today the TCP link tests check connection state with `link.socket()`. After `close()`, after a refused connect, and after the peer hangs up and a send fails, they expect nullptr. After the cut-off reply has been read they expect non-null. The held-connection test saves the socket pointer, opens again, and checks the pointer is unchanged. All of this couples the tests to ScaleLink exposing per-kind raw handles. Once the link holds one transport, those accessors go away. I now ask `link.transport().isOpen()` instead, and the TcpTransport unit tests use `tcp.isOpen()` the same way.

The reuse test is the only one that loses real information. Pointer equality proved the second `open()` did not reconnect, and `isOpen()` cannot show that. The peer already counts the connections it accepts, and the check further down in the test relies on that count being one. So I keep the second `open()` and add a comment pointing to that check rather than inventing a new observable. The Wine version relies the same way on the simulator counting one client.

The hang-up test is the delicate one. The first send to a closed peer may still succeed. The loop sends until one fails, and only after that should the transport report closed. Checking `isOpen()` at that point still shows the link dropped the connection itself. The refused-connect case keeps its timing bounds: at least 2000 ms and less than kSafetyMs. Only its final check becomes "not open". Elsewhere, `open` now takes a pending LinkError and failed opens record an OS error kind, so the transport tests need a small helper to open with nothing pending. Those tests should also pin down that a refused connection is reported as refused and an unreachable host as timed out.